In a plain-style table view, pinned section headers get brought to the very front of the list whenever the table retiles. That puts them on top of anything the page has laid over the list, such as a failure or blank view, or a refresh control. Headers should stay above the rows, footers and the table's header and footer, but below such overlays.

Today, after placing headers and footers, tileSupplementary checks whether the last subviews are all section headers. If they are not, it calls bringSubviewToFront on every header. A failure view added to the table sits above the headers until the next scroll triggers retiling. Then the headers jump to the front and cover it. That is the bug: "on top" is judged only against the very last subviews, so any overlay counts as misplacement.

I'll classify subviews instead, walking from the top down. Section headers are counted. Anything that is a cell, a footer, the table header or footer, or the background view marks the highest "under" view and stops the walk. Anything else is an overlay, and it is misplaced only if a header was already seen above it. If something is misplaced, or fewer headers were seen than exist, I insert the headers in order just above that under-view, or at index 0 if there is none.

The test adds a full-bounds view, scrolls, and lays out. It then checks that the overlay is still the last subview and that the section-0 header sits above the row-9 cell.